The server currently handles only start-up and quitting. The window's everyday operator commands have nothing behind them. Starting and stopping capture, logging in and out, opening the settings, the terminal information and initialisation, and the radio-clock command all need to be driven from the server. The serial ports are never really opened for the station's terminals. The window also gets no single summary of state to show on its buttons, panels and tray hint. Tests need a way to replace the serial ports, and users need a way to map COM ports to device paths on the command line.

At present the server header declares only the start-up path, OnTimer and the shutdown commands. RequireLogin is a public std::function that defaults to letting everything pass, and quitting is its only real user. InitServer sets the status to "Öffne Comports..." and then calls ShowPortState(0) without opening anything. The "Comports geöffnet" message is therefore a claim, not a result. Nothing holds the list of terminals for the own station, so a start command would have nothing to run on.

The first need is a terminal list owned by the server, built from k.OwnStation, with its ports opened for real. I'll keep it in a unique_ptr and create it in InitServer. A private RebuildTerminals will set the terminal settings from the configuration, close and clear the old ports, and build from the station. It then passes the result of OpenPorts to ShowPortState. The port opener comes from ServerOptions. Tests can inject a TPortOpener. Otherwise the paths come from the --port COMn=PATH mappings, kept as portMappings. A bad mapping is logged rather than treated as fatal. A second private helper, AfterNewSettings, will redo the station, the terminal list and the ports once the settings dialog has replaced the global objects.

Second, the login gate changes shape. The public std::function RequireLogin has been doing double duty as both the dialog and the policy, and an always-true default lets tests and headless runs skip the check. RequireLogin will become a real member function that pauses capture while the login may be open. The view's dialog becomes a separate hook, CheckRights. Headless leaves the dialogs empty, and a missing dialog counts as cancelled. A missing CheckRights passes only when no password is set. ShowTimeStat and OpenSettingsDialog follow the same pattern. That keeps every widget out of the server while still letting tests decide the outcome. The existing quit test must switch from assigning RequireLogin to assigning CheckRights.

For the commands, StartStopCommand takes a TSender. An operator's stop needs login mode 2, while the autostart or the program stops directly. Every stop sets the interval back to 1000 ms and schedules AutostartAt 600 s ahead. Starting is allowed only when commandsEnabled_ is true, which ShowPortState clears when a port failed. Starting with no terminals shows "Es sind keine Terminals konfiguriert!". A successful start purges the ports, sets the interval to 500 ms, logs out and clears the autostart. DisableAutostart covers other operator activity by moving a scheduled start 600 s ahead.

The window needs one coherent picture instead of many scattered signals. I'll add a TStatusView and emit it through statusUpdated from UpdateStatus. It carries the running state, the enabled flags for the terminal, DCF and init commands, the settings visibility after an expert or master login, panel 0, and the tray hint. The tray hint is the caption plus the panel text, kept to at most 63 characters. The view is passed across a signal, so it probably needs registering as a metatype, which I still need to check. ShowPortState should call UpdateStatus on both branches and log LastOpenError when it has one. A Terminals() accessor is needed for the views and tests.

Tests should pin down several things. A failed port open disables start and clears the autostart. An operator's stop without rights leaves capture running, while an autostart stop does not ask. Every stop puts AutostartAt at now plus 600 s. Starting with an empty terminal list shows the error and stays stopped. The tray hint never exceeds 63 characters. A missing dialog behaves as cancelled. An injected portOpener takes the place of the serial ports.